Recording a colour run, whether headless or from the viewer, adds a colour error measurement to every step. Today each measurement redraws the targets' picture cell by cell, even though the targets only change at keyframes, so that work is repeated on every step. A run should be able to measure each step without redrawing its targets' picture. The numbers it records must stay exactly as they are.

Today colourError walks the interior cells 1..n of the framed grids. For each cell it adds up the targets' smokeAmount and skips the cell unless that sum is above 0. Otherwise it computes cellColour for both the densities and the targets, and sums the absolute per-channel differences of what each one shows. The result is that sum divided by 3 × pixels, or 0 when no cell counts. The Recorder and the RunLoop call it every step. Half of that work, the targets' colours and which cells count, only changes when the targets change.

I'll move this into a stateful ColourErrorMeter in its own colourerror.h. The Recorder's worker and the RunLoop each keep one, so the targets' picture is drawn once and reused between keyframes. colourError stays as a thin wrapper around a fresh meter, which keeps one-off callers and the reference behaviour. The meter needs smokeAmount, so it leaves the anonymous namespace and gets a declaration in the header. The delicate part is knowing when the cached target picture is stale: a new keyframe, a different picture mode or a different grid size. I still need to check how a run's targets change so the meter notices every one of those cases.

Tests should pin down that a kept meter gives the same value as colourError on the same inputs, and that it follows new targets after they change. The benchmark gains a "kept" argument to compare a fresh meter with a reused one.